Terrain rendering is too slow on software OpenGL. Tiles split into finer tiles too early, which produces many tiles. Each tile texture is also costly to build. I want the terrain to stay responsive on software renderers while keeping roughly the same look at normal viewing distances.

Right now a tile gives way to its four finer children once its on-screen size passes refinePixels, which is 1.5f times terrainTileCells. That is early. The comment even claims a coarse cell spans some three pixels at that point, so the number and the comment already disagree. Each tile's Texture2D uses LINEAR_MIPMAP_LINEAR minification, so every new tile needs a full mipmap chain. A software GL implementation probably builds that chain slowly on the CPU. Refining early makes more tiles, and mipmapping makes each tile more expensive to create.

I'll raise the threshold to 4.0f times terrainTileCells, so a coarse cell covers about four pixels before it splits, and I'll fix the comment to say so. I'll also drop mipmaps in favour of plain LINEAR minification. Aliasing should stay limited because a distant tile is replaced by a coarser one, so a texel rarely shrinks far below a pixel. The edge case is a tile seen at a grazing angle, which may shimmer a little. A test should check that tiles split at the new size and that the textures report LINEAR min filtering.